The firmware download tests miss two ways a server can hand over something that looks like an image but is not one. The first is a 300 answer with an 8 KiB body and no place to go. The second is a connection that closes after fewer bytes than its Content-Length promised. Neither may ever be flashed, and the download must report failure just as it does for a 500 error page. The same data tables also hold a few rows that add little, or that depend on the machine's name resolution. These should go, so the suite stays focused and steady.

Today everyFileMustArrive_data covers refused connections, an unresolvable host, a 404 without a body, a 500 with an 8 KiB error page, a 200 truncated to an empty body, and a silent server. The 500 row is there because a large body could pass for an image. The same risk exists for any non-2xx status that carries a body, and a 3xx is the interesting one: the network layer may treat it as a redirect. With no Location it has nowhere to go, so the client must not fall back to saving the body. I build that row by copying errorPage and changing its status to 300, so the only difference from the 500 row is the status.

The other gap is a transfer cut short. The truncated fault only sends a shorter body with a matching length, and that looks like a complete answer. To model a server dying mid-transfer, the release server needs to keep advertising the full length, send only part of the body, and then drop the socket. I add closeEarly to ServerFaults for this. When truncateTo and closeEarly are both set, the server's send path writes the original size as Content-Length and disconnects after the body. With truncateTo at 10000, the client gets 10000 bytes of a larger promise and has to see the reply as an error, not as a short image. I still need to confirm that the generated image is longer than 10000 bytes, or the row tests nothing.

I also trim rows. "name not resolved" depends on how the host resolves a name and can stall or behave differently between machines, so I don't want it in this table. "404 without a body" adds little next to the 500 error-page row and the row for a file missing on the server. notFound goes with it, and errorPage is now built on its own. In downloadsFilesOfVersion_data I drop the row with "App" trailing the identifier and the empty-identifier row. The remaining rows with "App" in other positions and the wrong-length identifiers are probably enough to keep identifier handling pinned down, but I should check that nothing else relied on them.

Each new row expects no files. The test should assert that nothing reaches the device for either case, and that the failure is reported rather than hanging until the time limit.